App's error dialog and Zanth folder compression carry their own copies of logic that belongs to the archive code. Other parts of the program that need the same behaviour cannot reach it without going through App. I want a single shared implementation so every caller shows the same error dialog and compresses packages the same way.

Right now App::displayErrorDialog builds a MessageDialogRequest itself. It uses the stop icon, falls back to "An error has occurred!" when the message is empty, puts "Error code: " plus the number in the explanation, and hands the request to ui().messageDialog. App::compressZanthFolder returns false if the folder is null or not a directory. Otherwise it runs model::ZanthPackage::zipCommand through a Shell and, on a nonzero ErrorCode, shows shell.Result() in a message box and returns false. None of this depends on App's state, so it should live with the archive routines.

I'll make both App methods thin forwarders to archive::displayErrorDialog and archive::compressZanthFolder, include archive/ZanthRoutines.h, and drop the Shell include. App's public signatures stay the same. Those archive functions must keep the exact behaviour, including the null/non-directory guard and the default message, and I still need to confirm that. A test should check the empty-message fallback, the error-code text, a false return for a non-directory folder, and a false return plus message box when the zip command fails.